Several source lines have grown past the project's line width. The worst are the long translated error messages in the dictionary reader, which throw for oversized or binary files. Rewrap them, and similar spots elsewhere, to the project's formatting style so the code reads and diffs cleanly. Behaviour and message texts must stay exactly as they are.

In readDictionaryText the two DictionaryError throws each put QCoreApplication::translate, its context "corvane::spell::Dictionary", the message and the .arg(path) call on one very long line. One guards files whose size exceeds kMaxDictionaryBytes, the other files whose bytes contain a NUL. Nothing is wrong in behaviour. The problem is purely layout: these lines run far past the width the rest of the code keeps to. I'm breaking after the context argument, aligning the message under it, and moving .arg(path) to its own indented line, the way the formatter lays out chained calls. I'm not splitting the string literals. Adjacent literals would concatenate to the same text, but keeping each message whole keeps it easy to search for and match against the translation catalogue.

The same reflow applies across the tree. That covers other translate calls, the installTranslations declaration and definition, the settings page, and an include order fix. In one file that uses QCoreApplication, the include also needs a look. There is nothing new to test. The existing tests for oversized and binary dictionaries should still see identical messages, and the translation context must stay unchanged so the catalogues still match.